In online races, a remote rider is treated as having left once they have gone unheard for only one second. The race server updates distant riders less often, and links are lossy, so a race can end early while those riders are still racing. We need a longer grace period before a silent rider counts as gone.

In standings_update, an online race is over once every rider in the order counts as done and at least one has finished. An unfinished non-local rider counts as done when r.tick - last_heard_tick >= TICKS_PER_SECOND, so one second of silence is enough. The race server refreshes far riders less often than near ones, at least every 0.875 s. With a packet or two lost, a live rider easily passes a second of silence, and the race closes on them. Inlining a bigger literal would hide the reason, so I'll add a named constant next to the other race timing constants. It will document the server's refresh interval and set the threshold to four seconds. I'll also update the comment in standings_update to match.

The >= comparison stays as it is. The local no-slot rule and the requirement that someone has finished also stay unchanged. The existing silence test needs a new boundary. It should check that one second and RACE_GONE_TICKS - 1 leave the race running, and that exactly RACE_GONE_TICKS ends it.